The import driver tests make the "document lost between steps" case fail through a bare `EmptyCall` helper rather than through the simulated host the fixture exposes. The header comment is also wordy next to the tidied sibling test files. Route the fault through the host and shorten the comment. Behaviour stays the same.

The import driver test ADocumentLostBetweenStepsFailsWithoutAMessage makes the second `ISldWorks.ActiveDoc` call answer nothing through an unqualified `EmptyCall`. The other test files lean on the fixture's `host()` accessor, which returns the `sim::SimHost`. The fixture header around `host()` is being trimmed, so the bare helper probably goes away or stops being the intended entry point. Calling `host().EmptyCall("ISldWorks.ActiveDoc#2")` states plainly that the fault lives on the simulated host. I still need to grep for other callers of the bare `EmptyCall` before dropping it.

The test should keep checking the same things. The driver's own first ActiveDoc request succeeds, and the feature step's request gets nothing. Import of "Feature,Dimension" returns S_FALSE, with errNumber 0 and an empty errDescription. I'm also shortening the two-line header comment to one line to match the export driver's.